Moment-curvature points are not in equilibrium with their axial load. At each strain the neutral axis is stepped down a fixed grid and the first depth whose force drops to the load is taken. So a point's axial force can sit well off the load, the depth is only as good as the grid step, and moments carry that error. When bars fracture, the failing state is pulled off the curve and shown apart. Heavily loaded columns, whose neutral axis lies below the section, are handled poorly. Every point should balance its load, and the curve should end at the actual failure state.

Today the analysis raises the top-fibre strain step by step. At each strain it sweeps the neutral-axis depth downward from cbeg in steps of cinc and accepts the first depth whose section axial force is at or below the load. The existing elastic cracked-section test admits this: it only asks that the depth be within about 0.0101 below the closed-form c, that the axial force be non-positive, and that the moment be within 1% of the couple. EvaluateSection also carries a firstNonPositive flag. When set, the first evaluation returns the magnitude of a first moment rather than the moment about the gross centroid. That is a quirk of the sweep, not of the section.

The cause is structural: a sweep on a grid can only bracket equilibrium, never hit it. The fix is to solve for the depth at which the axial force equals the load, within a tolerance tied to the squash load, transArea times fpc. Each point then balances its load, and the depth reflects only the slices' midpoint rule. I prefer this to shrinking cinc, which costs evaluations everywhere and still leaves a one-sided bias. Once every depth is solved, the firstNonPositive flag has no purpose. EvaluateSection should always return the moment about the gross centroid, and callers, the section-evaluation tests and the benchmark all drop the argument. The header comments need rewriting to say the depth is solved, that cend is set to the depth where the first search starts, and what failRecorded now means. A count of section evaluations in the result block would help judge the cost of the solver.

Fracture is the awkward case. A singly reinforced beam whose only bar layer fractures has nothing left to balance the concrete, so no depth at the next strain satisfies equilibrium. The old code dropped the point that fell off and kept it in failPoint. Instead, events should get a point at the strain where they first occur. The curve then ends on the last state in equilibrium, with the bars at their fracture strain of 0.004. That point is both the curve's last point and the failPoint, and it is marked LongReinfFail. The report must still print the "Long reinf fail" row and follow it directly with the "Note: Failure occurred at:" block.

High loads are the other edge. For a column under a large compressive load the first point's neutral axis lies below the section, so the depth exceeds the concrete depth. The solver must search past the bottom fibre rather than stop there. circular_spiral.in, with load 2 of 6000 kN on a 1000 mm circle, is a good real case. The test needs LoadInputFile and ConcreteDepth, and an examples-directory macro that the build probably has to define; that still needs a look.

In the tests, the elastic cracked section should match c to a relative 1e-4. Axial force should be zero to 1e-6 of the squash load, and the moment should match the couple d − c/3 to 1e-4. The fracture test, with esp 0.01 and cinc 0.05, checks that the curve finishes with at least two points. The last point should carry LongReinfFail and equal failPoint in strain. Its bar strain at d = 17.5 should be −0.004 within a tolerance scaled by einc, its moment should exceed the previous point's, and the report text should run straight into the failure note.

The hand-built report test has to follow the new meaning. failPoint becomes the curve's last point, at strain 0.0025, depth 3.5 and moment 60000. The expected row becomes curvature 0.000714 and moment 5.0. Load 1's P is set to 1000, probably so the load agrees with the axial force the points now carry.